The entry edit dialog handles Japanese and Chinese text poorly. Its cell editor and its search field behave like plain text boxes, so romaji does not turn into kana, F5 does not convert kana to kanji, and Chinese tone digits do not become tone marks. A double-click on a headword cannot open kanji information on the character clicked. Enter outside a cell does not run the search. Several menu-only commands have no status-bar description. A paste containing a damaged record gives no clear outcome. A long unbroken text also does not make the editor grow. All of this should work, and GUI tests should hold it in place.

The existing GUI tests drive the in-place cell editor through the wxTextCtrl interface: SetValue, GetValue, SetInsertionPointEnd and WriteText. That only works while the editor is a plain text control holding wx strings. To type in a document's language, the cell editor probably has to become a language-aware edit, like the strategy edits the dictionary tools already use. Such an edit holds attribute text as code-page bytes, reads and writes it through GetText and SetText, and reports whether it has a kana strategy. Once it does, every existing test that sets or reads editor text has to convert at the boundary.

I would put that conversion in two small helpers beside StoredTexts. They use AttributeTextToWx and AttributeTextFromWx with the editor's own code page, which is why the AttributeTextWx header has to be included. The older tests then keep their wx literals. The line-break test needs the caret at the end of "one", so I place it with SetSelection(3, 3) and insert with ReplaceSel instead of the text-control calls. Using the edit's own interface is better than keeping a wx shadow value inside the editor, because the language strategies act on the bytes.

For the scripts, I write a mixed document whose first attribute is Japanese and whose second is Chinese simplified. It has to be written after Start(), because the languages are only defined once the program runs. Keystrokes have to arrive the way the keyboard sends them: key down first, then a char event only when the key down was not taken. Otherwise F2 and F5 would go wrong or be handled twice. A candidate popup installed in place of the real one records its query and replaces the selection with a chosen word. The edge case that matters most here is that the cell must stay open while the popup converts. The test should also confirm that the converted text is committed on Enter and survives a save, checked through StoredTexts for both attributes. Hiragana mode is global converter state, so I reset it after each use so it cannot leak into later tests. The search field gets the same checks once a search font is chosen, followed by an Enter search from the top.

Growing on wrapped lines needs a text long enough to wrap without any line break. I use sixty repeats of "meaning" and expect the editor to end up taller than two single lines.

For kanji information, the test installs a recording window as the KanjiInfo tool creator and measures hit positions with a client DC in the headword's font. It offsets each position past the row image, hits the middle of each character, and expects the character's index. A click on the image itself must give -1. Opening on character 1 has to show the whole headword with index 1. The creator must be cleared afterwards.

The remaining tests are short. A synthetic char-hook Enter, sent while the grid has focus, has to move the focus row to the search hit. The context menu's print, date, counter and dictionary items must carry their exact help strings. Finally, I build clipboard data from one full record followed by a truncated one. Pasting it has to add the good row, making three, and then show exactly one message box after the rows.